When the glTF writer cannot write a file, it raises a plain stream error that carries only a message and no system error number. Callers that treat file failures by their error number get nothing to work with. The Python convert() works around this by special-casing the writer's error into a generic OSError. The writer should report its unwritable files as the library's file error, carrying the system's error number, like other file failures. Python users would then get the right OSError subclass without that special case.

At present writeWhole writes the pieces to a temporary name, then renames that file onto the target. If writePieces fails, it saves strerror(errno), removes the temp file and throws EStreamError. If the rename fails, it removes the temp file and throws EStreamError with error.message(). In neither case does the number reach the caller. I switch both throws to EFileError, which the header comment describes as an EStreamError with the system's error number. Catchers of EStreamError should therefore still catch it. In the write path I read errno into a local before calling strerror or remove, because removing the temp file can overwrite errno. In the rename path I pass error.value(). That error_code is reused by the remove that follows, though, so the value may already be overwritten. I should probably copy the code before the cleanup.

The file's top comment and the WriteGltfScene declaration comment need updating. The Python convert() can drop its catch that turned EStreamError into OSError and let the module's usual translation run. A test should write to a folder that does not exist and check the errno of the OSError, for example ENOENT. It should also check that no temporary file is left behind.